The lookup that finds the fine alkane series entry nearest to a compound's retention times in two runs has to count only entries that eluted in both runs. A run time of 0 means "not eluted", and such an entry must never win because of its other run alone. Ties go to the first entry. With nothing eluted, the answer is 0. Without this, compounds get placed against alkanes that never appeared.

`nearest_fine_alkane(t1, t2)` scans the fine entries, which sit at 1000 + e in `aaa` for run 1 and `bbb` for run 2, and picks the one with the smallest miss. The miss adds the two absolute differences: at 150/250, entry 3 misses by 100 and entry 40 by 20. A 0 stored there means the entry did not elute in that run. The scan probably needs a look to confirm it skips such entries rather than treating 0 as a real time. If it did not skip them, entry 10 (0 in run 1, 150 in run 2) would beat entry 3 for 20/150, since it misses by only 20. I would rather exclude any entry with a zero in either run than replace the zero with a large sentinel. A sentinel could still win for an extreme query.

The test should pin down several behaviours. An empty table returns 0. An exact match wins. Entries missing in run 1 or only in run 2 are each ignored even when they would be closest. An equal miss keeps the first entry, so the comparison must be strict. A query far past every entry in one run still resolves, here to the latest entry, 60. Tracing by t1 tells the failing case apart.